Several lines in the numeric edit code and its tests do not match the project's formatting style. Some are wrapped short of the column limit, one runs past it, and trailing comments and nested ternaries are aligned inconsistently. Bring them into line with the formatter so that later diffs stay clean and show only real changes.

The code itself is fine. In FormatDataNumber, `negative` is true only when the value is below zero and the shown text contains a digit from 1 to 9, so "-0" never appears. That behaviour must not change. The problem is layout. The lambda passed to std::any_of is broken across three lines, although it fits on a single continuation line after wrapping at the assignment. The same goes for the FilterKey declaration and definition and for LimitsActive, which fit on fewer lines. The reverse case is AsciiNumber, whose long else-if condition needs a break before the parenthesized group.

I'm reformatting only, running the whole set of files through the formatter, not hand-editing one line. That is why the test file also changes: the trailing comments get realigned and the nested ternary in KeyFilter gets re-indented. No new test is needed. The existing cases, such as the thousands separators, the decimal separator and the sign handling, should pass unchanged, and that confirms the reformat changed no behaviour.